The port table is a single program-wide object. It picks up its driver calls from a global, and it reads QUILLON_SOCKETCAN on every scan. Because of that, tests have to swap globals and environment variables around and then restore them. Two sets of cards cannot exist side by side. We want each set of cards to own its port table, with the driver and the SocketCAN choice fixed when the table is made.

Right now Ports() hands back a function-local static PortTable. Scan() fetches CurrentDriverCalls() each time it actually scans. It also calls getenv("QUILLON_SOCKETCAN") on every scan and lists the SocketCAN interfaces unless the value is exactly "0". The tests pay for this. NetFolder has to reset the global net folder and rescan in its destructor, FakeKernel installs itself with SetSocketCalls, and the tests depend on ScopedEnv and InstalledDriver. Changing the environment in the middle of a run also changes what the next scan finds. I'll make the table a plain object owned by Cards. Its constructor takes a DriverCalls reference (not owned, and it must outlive the table) and a SocketCanPorts value. Copying is deleted, because the table holds a reference and atomics.

The environment rule stays exactly as it is, but it moves into SocketCanPortsFrom. A null setting or any value other than "0" gives Listed, and only "0" gives LeftOut. That function should be called once at start-up and never during a scan. Once cstdlib has no users it can go. The callers of Ports() have to be changed to go through cards.ports(). That covers the session, the hardware dialog and the main-frame tests, and whatever else used the global probably needs a look too. One test should check that two Cards over the same nodes, one Listed and one LeftOut, give 5 ports and 2 ports respectively. Another should check the name order of the interfaces.